The message-format module now does far more than read and write message records. It also numbers new files in message directories, keeps the echo high-water mark (1.msg), opens files through the disk-space guard, stores tossed echomail and netmail for this system, and owns the pending-size value that the guard reads. Because of this it depends on the run layer's settings, areas, log and driver. I want the module to keep only the message record and its file form. Directory storage and tossing policy should live elsewhere, so the format code can be used and tested without the run machinery.

Today this header declares the Message record, g_message and g_message_text_buffer, reading and writing a stored message, and rewriting one in place. It also declares StoreMessage, ReadHighWaterMark and WriteHighWaterMark, IsNetMailDir, OpenForWriting, StoreTossedEcho, StoreNetmailHere, and the global g_pending_msg_size. The implementation pulls in run/areas.h, run/diskguard.h, run/driver.h, run/log.h and run/settings.h to support those extras. Its anonymous namespace carries helpers that only the storage code uses: MsgFileName, CreateMessageFile and PathKey. The result is a format layer that knows about directory numbering, the disk-space guard and toss policy.

I plan to split this along the lines the code already has. The directory operations form one group: claiming the next free number, the 1.msg mark, recognising NetMailDir, and the guarded open. They go into their own header with their own implementation, and I keep their doc comments word for word because the contracts do not change. Those contracts include passing over an existing exact-case "N.msg", HighMsgNo having to cover what ScanMessageNumbers found, the " - Tossed [label] N.MSG" and " - Killed" log lines, and exit code 3 from the guard. MsgFileName, CreateMessageFile and PathKey move with them. StoreTossedEcho and StoreNetmailHere are toss policy, not format. Their caller is dispatch, which already touches g_area_table and g_settings, so dispatch is where they belong.

I don't want to leave the storage code in this file and only hide it behind a second header. That would keep the run-layer includes in the format implementation, and dropping those includes is the point. I also don't want to push StoreMessage into dispatch, because SendToBad and the netmail paths are not its only users: work-packet opening also goes through OpenForWriting.

g_pending_msg_size also has to leave this file. Its comment says the disk-space guard reads it, so it probably belongs next to the guard or with whoever sets it. Before deciding, I need to look at every writer and reader. What must stay fixed is its meaning: the file size of a stored message that was read, or the text length plus its zero for a packed message.

The rest follows from that. The settings include switches from run/settings.h to node/settings.h, and run/driver.h is dropped from the implementation's includes. Every file that called StoreMessage, the high-water functions, IsNetMailDir or OpenForWriting through this header now needs the new one. The dispatch code, for example, includes formats/msgdir.h for StoreMessage. The new header's comment still points at run/diskguard.h, and I should check whether that reference still matches where the guard lives. Separately, I give g_message a short comment saying it is the message currently being tossed, dispatched or exported. I also realign the trailing member comments.

Behaviour should not change, so the tests pin that down. StoreMessage on an unconfigured directory returns 0 and logs " - Killed". It skips a number whose "N.msg" already exists and leaves HighMsgNo at the number it used. Past 32767 it ends the run rather than wrapping. ReadHighWaterMark gives 1 for a missing file or a ReplyTo of zero or below. IsNetMailDir ignores letter case and separator kind. Beyond that, the format module should build and pass its read/write tests without linking any run-layer code.